When a campaign run sends many messages, each message reads its message file from disk again and parses it again. It also merges the body from scratch for every contact, even when all the messages use the same file. A large body makes a long run slow for no reason. The file should be read and prepared once per run and reused for every message. What is sent must stay the same, including when a caller edits the body or the Replace entries.

Right now qdMessage::setMessageFileName always calls LoadMessageFile. Both GetReplacedMessageBody and Send run ReplaceMergeFields over the whole MessageBody, so QueueSender::sendMessage, which makes a fresh qdMessage for each line, repeats the read and parse for every recipient. I plan to add a per-run cache that QueueSender owns and reset it in open(), so a file edited between runs is read again. I'll lend it to each message through a raw Files pointer. I'm not putting a static cache inside qdMessage because its lifetime would be unclear and it could serve stale files. When a file is served from the cache, the message copies the header, body, content type and the four collections into its own shared_ptr entries, so changes a caller makes never reach the cache. A failed lookup has to behave like a failed LoadMessageFile: the earlier texts are kept, and the error and unreadable flags are set.

The precomputed merge markers are only valid while the body and the Replace lines are still the file's own. So mergedBody checks that the QString data pointer and size match, and that the replacement values are equal in order. Otherwise it falls back to ReplaceMergeFields. setMessage has to drop the kept form. Tests should cover: merged output is identical with and without the cache; an edited body or Replace value falls back to ReplaceMergeFields; editing an entry leaves the next message unaffected; and a missing file gives the same error state as the uncached path.